A type dump whose key reaches past the variable's readable memory is always reported as "Address of the variable is NULL", even when the address is nonzero and only the tail is unreadable. That misleads whoever is debugging. A real null address should keep its message. A short readable region should get its own error that says the memory is not readable for all TypeElems and gives the count of readable bytes.

In debugt, once parse_typeelem_key succeeds, the code compares memory.size() with parsed.key.sum. If the span is shorter, it replaces the parse result with the fixed null-address message. The span holds only the readable part of the variable, so "too short" covers two cases. One is a null address, where the span is empty. The other is a nonzero address whose readable bytes end before the key does. Both collapse into one message, and the second is misreported. The address parameter is already available, so I branch on address == 0. A null address keeps the old text. Anything else gets the "not readable for all TypeElems; readable bytes =" text followed by str_form of memory.size() cast to long double, since that is how the other numbers are probably formatted. Both texts become constants at the top of the file.

The error path itself stays the same: mark_error, the "DebugT_err" line, then the key echo. A test should check both messages. It should cover a nonzero address with 8 readable bytes and with 0 readable bytes against a four-pointer key. It should check that status 54 is still reported. It should also check that memory covering the key is still dumped when the declared size is larger.